The receivables import can settle or create the wrong accounts. A bill id that is not stored exactly as sent (cut, converted, trailing blank, not text or integer) can match another bill's account, or another application's account with the same number. Negative bills are stored, and payments with no amount or zero close accounts without cash. The settled amount is the cash paid rather than the instalment's principal. Stored accounts of a refused unit are never settled, and units whose share rules the platform answered but could not be used hold their bills back forever. All of these should be fixed.

Today GravaContaReceber takes the id with AsText("id") and looks the account up with FindByDocumento(id), with no origin filter. AsText converts whatever was sent. A number, a text longer than the Documento column, or a text with a trailing blank can land on the number of a different account. That includes an account some other application made. A payment for this bill would then settle that account. The uc_number check also runs before the lookup, so a bill whose account already exists but whose unit is now refused is skipped, and its payment is never recorded.

For the id, I want one helper that accepts it only when it can be the account's number as sent. It must be a text or an integer and not blank. AsText must give back exactly the identifier, it must not end in a blank, and the column must store it unchanged. For that last point I ask the database through StoredTextOf on TRecDocumento.Documento, using a borrowed connection, instead of repeating code page and length rules here. Refusals need their own counter, ContasRecusadas, in the run summary. They are not the same thing as ignored cancelled bills. The log lines also need a way to name an id that is unusable, so a second helper formats it as sent. The lookup gets kOrigemConta, so only this job's accounts match. The uc_number check moves into the new-account branch, so a stored account keeps its client and can still be settled. That adds a TRecDocumento lookup for such bills, and the existing count of those SELECTs in the first-run test goes up by one.

For the value, I round to cents first and then refuse anything below zero. Rounding first matters: a tiny negative that the column would hold as 0.00 becomes a bill of 0, not a refusal. The same rounded value goes into conta->Valor, so what I check is what I store.

In GravaBaixa, the guard Parcelas().Items(0).Quitada() relies on the open value. An instalment stored as 0.00 never reads as paid by that measure, so it would be settled again on every run. I'll put the check in ContaBaixada. It returns true if any instalment is Quitada, or if the document already has a valid settlement according to the database. Before settling I also require a payment amount to be present, a payment above zero after rounding, and exactly one instalment. A payment with no amount goes with the missing-date case. The last two are refused and counted in BaixasRecusadas. The settlement currently sets the totals directly with ValorBaixado equal to the cash paid. Instead, the instalment should be closed for its pending value. Interest and fine come from the platform. Any shortfall against principal plus interest plus fine becomes a discount, and any overpayment stays in the received amount with a warning. Then CalculaTotais derives the totals, and the movement takes its value from the computed ValorRecebido, so every row holds the same figures. The paid-bills test expectation for P1 changes accordingly: the settled amount is 150, not 153.33.

In MontaCacheRateio, any error currently puts the unit into UnidadesSemRateio. When the platform did answer but its rules cannot be used, that error comes back on every run, and the unit's new bills wait forever. I'll set a flag once the document is read and add the unit only when no answer came. The header comment on UnidadesSemRateio should say the same.

Tests should cover: ids given as a number, blank, missing, too long, or with a trailing blank; an account of the same number from another origin; negative values and values that round to zero; a payment that is missing, zero or negative; underpayment and overpayment rows across settlement, instalment and movement; a second run that settles nothing again; and the summary counts growing to seven and five entries.